Each decoder benchmark program has its own copy of the loop that registers one timed run per picture and decoder. The copies have already drifted apart. The GIF benchmark does one untimed decode before timing, so that first-touch page faults of the output are not counted, but the PNG benchmark does not. I want both to register runs the same way, with the warm-up decode, so their numbers can be compared and future fixes apply everywhere.

Right now registerAll in this GIF benchmark defines a local Case struct holding a name, the file bytes and the pixel count. It builds a static vector of cases. Then it loops over cases and a decoders array of koru, giflib and stb_image, registering a lambda named "case/decoder". The lambda captures a pointer to the case and the function pointer. It decodes once before the timed loop and reports bytes as iterations times pixels times 4. The PNG benchmark has the same loop without that warm-up, so its first timed iteration probably pays the page faults. The cause is plain duplication.

I will move the case struct, the Decoder pointer type and the registration loop into the shared header that already holds the picture generators and the median reporter. The shared version keeps the warm-up, so PNG gains it. I prefer a function taking the cases and a list of name and decoder pairs over a macro or a template, because the decoders already share one signature and plain function pointers suffice. The cases must outlive the run, since the lambdas hold pointers into the vector. That is why it stays static in each registerAll, and the vector must not grow after registration starts. The stderr size line and the benchmark names should come out unchanged, and a check should confirm that "animation-640x448x25/koru" and the other names still appear.